The time-period editor reads YKTIME over the connection it is given, but new identifiers and the saved changes do not go to that connection. They should both go to the same host session the periods were read from. Otherwise edits can end up on a different session or system than the user is editing.

Today TTimeFrameForm::edit takes a TBsComm and uses it to read the periods. The form it builds, however, only gets the frames, the data library and the parent widget. Inside the form, the id lambda in take builds a bare TGenId(), and ApplyButtonClick calls UnitOfWork::run with just the statements. Both of these probably fall back to some default or global connection instead of the one the caller chose. The same pattern is being removed elsewhere: TJdeIniEdit, TSelectConfirmForm, BusyRun::runEach and DeleteListDialog now each take the connection explicitly. I'll follow that pattern rather than keep a hidden default.

The plan is to make the connection a constructor argument, store it in m_connection, and pass it to TGenId and UnitOfWork::run. Then edit forwards its connection to the form. I still need to find any other place that constructs TTimeFrameForm and update it. A test should check that ids and the apply transaction both run on the connection passed to edit.